The manifold window and the project window each carry their own private copy of the same helper, which appends a file extension to a chosen save name when it is missing. Two copies can drift apart, so the two windows could stop agreeing on how a save name gets its extension. The suffix rule should be defined once, in the core I/O layer, and both windows should use it.

Today each window file defines a `withSuffix` helper in an anonymous namespace. The two bodies are identical. The helper compares `QFileInfo(fileName).suffix()` to the wanted suffix case-insensitively and appends a dot plus the suffix when they differ. The manifold window uses it in `saveProjectAs` with `io::kProjectSuffix` and in `exportCsv` with "csv". The project window uses it in its own `saveProjectAs` with a literal "zorvaproj". Nothing is broken yet, but the duplication invites the two copies to diverge. The rule is a file-naming concern that sits better next to the other `core/io` pieces than in widget code.

I'll move the helper, unchanged, into a small `core/io` header as `io::withSuffix`. Both window files will include it and call it instead of their local copies. I considered leaving one copy in a shared widgets utility, but the helper needs no Qt widgets at all, so the I/O layer is the natural home. Behaviour must not change. Names with a matching suffix in any case stay as they are. "plan.tar" saved as csv becomes "plan.tar.csv". A bare name gets the suffix appended. The project window's literal "zorvaproj" could also use `io::kProjectSuffix`, but I'm leaving that for another change. A small unit test on the new helper should pin down these cases: a missing suffix, a matching suffix, a suffix differing only in case such as ".CSV", and a different existing suffix.